The PNG loader passes whatever file bytes it is given straight to the decoder. A PNG whose chunks claim more data than the file really holds is not rejected up front with a clear error naming the file. The file header promises that every size read from a file is checked against the bytes present before use. PNG loading should keep that promise too.

Right now DecodePng hands the whole buffer to stbi_load_from_memory. It only reports an error when that call returns null. The comment at the top of the file promises that sizes are checked against the bytes actually present. For PNG that check lives inside stb_image, not in our code. A chunk length that runs past the end of the buffer is never looked at on our side. I want a separate check that walks the chunk lengths against bytes.size() before decoding. If a chunk doesn't fit, it sets error to the path, then ": ", then its reason, and returns false.

I'm putting the walk in its own unit, PngChunksFit, so it can be fuzzed on its own. The edge cases are a chunk whose length plus header and CRC lands exactly at the end, a truncated trailing chunk, and length fields large enough to overflow on addition. A test should pin those boundaries, and it should check that valid PNGs still decode. The fuzz harnesses also need EnterScratchFolder to take argc/argv. That way, replayed inputs and corpus folders given as relative paths still resolve after the chdir.